The main-window tests and the settings-dialog tests each carry their own copy of the same helper. It loads the main window from the run's forms and makes it visible so its menus accept clicks. The two copies are identical, so any change to how the main window is brought up has to be made twice and can drift apart. The helper should be defined once and shared by every forms test. While this is being tidied, several test and form sources have lines longer than the project's usual width. Those should be wrapped consistently, with no change in behaviour.

Today MainWindowTest is its own class derived from testing::FormsFixture, and its only content is a protected ShowMainWindow. That function takes state_.forms.frmMain(), calls SetVisible(true), and returns the form. SettingsDialogTest defines the same function, plus a comment saying it is shown so its menus take clicks. Both suites already share FormsFixture, so that fixture is the natural owner of the helper. A free function in the test namespace would also work, but it would need state_ passed in. Putting it on the fixture keeps every call site as it is.

Once the helper lives on FormsFixture, MainWindowTest needs nothing of its own and can become a plain alias, MainWindowTest = testing::FormsFixture. TEST_F still works with the alias. SettingsDialogTest keeps being a subclass because it still has ChooseLanguage. The fixture header then has to include forms/frm_main.h so that FrmMain is a complete type there. I'll carry the comment across and make clear that the window is shown as a window of its own, not modally. Other suites built on FormsFixture gain the member too. That is harmless, but I still want to check that none of them already declares a member with the same name, which would now shadow the fixture's.

The rest is reformatting to the column limit. This includes the tag vector and its expectation, the SvgSize load call, the menu loop in the settings test, and kProgramKeys in the language tests, split one key per line. In the form sources it covers the FrmMain initialisers and the one-line function bodies in the Forms accessors and FrmMain. The split string literal "\xDC" "ber" has to stay two adjacent literals, so the hex escape doesn't swallow the following letters. No new test is needed. The existing tests that call ShowMainWindow already cover the shared helper, and they must compile and pass unchanged.